Editors now take parameter values straight from the plug-in's processing, so a value can be stored in a control while it is drawing. When that happens the control is marked clean and may keep showing a stale value until something else redraws it. Such a control should stay dirty so the next idle shows the plug-in's current value.

Today the control's dirty rule treats it as needing a redraw while value differs from oldValue or View's flag is set, and every draw ends with markDirty(false). With parameterChanged now storing values from the audio thread through setValue, a store can land between the moment draw reads value and the moment markDirty(false) syncs oldValue. The control then looks clean while the pixels show the earlier value, and nothing redraws it.

I'll override update in Control. It returns early when the control is clean. Otherwise it snapshots value before calling draw, marks the control clean afterwards, and marks it dirty again if value no longer matches the snapshot, so the next idle draws it. I prefer this to locking or making setValue dirty the control, because setValue is meant to only store. The header comment should say setValue is thread-safe. A test should automate every parameter from the audio thread while the editor idles, then check each bound control's getValue equals the plug-in's parameter.